Text in an RTF document that uses a symbol font, such as a Symbol or Wingdings face or a font declared with the symbol charset, comes out as ordinary letters. The \'hh bytes get decoded through a code page. The reader should show the symbols those fonts actually mean, so bullets, arrows and Greek letters appear correctly.

At present, RtfFontTable keeps only a family name and a code page for each font. setCharset turns the \fcharset value into a code page unless an explicit \cpg already set one, and it then forgets the charset. So once an entry ends, nothing records that the font is a symbol font. Its bytes are decoded like any other text. Recognising a symbol font needs both the family name and the charset, and the name is complete only at endFont, after trimming. So I keep the raw charset in entryCharset_ while the entry is read, reset it in beginFont, and at endFont compute Font::symbols with symbolSetOf(family, charset). That function lives in the shared RtfSymbolFonts header, so the reader can use it too.

I could work out the symbol set from the code page. But an explicit \cpg would hide the symbol charset, so keeping the raw charset is more reliable. The reader still needs a way to map bytes through the set; it probably uses produceSymbol. Tests should check these cases: a Symbol font with charset 2, a Wingdings font without a charset, a font whose charset is reset by a following \fN, and an ordinary font that stays RtfSymbolSet::None.